Converting a position to a Maidenhead locator costs more than it needs to. It is a hot path when packets are decoded in bulk. It should be cheaper per call and give exactly the same six-character locator for every valid latitude and longitude.

Today LatLonToLocator computes x from longitude and y from latitude. It calls std::trunc on each of them twice: once for the whole square and once more inside the subsquare expression. Each result is then cast to int anyway. Other code in the decoding path is being tightened the same way, for example the coordinate formatter. So I want to drop the redundant trunc calls here too. For a non-negative finite double, static_cast<int> already truncates toward zero, and that equals trunc. x is (longitude + 180)/2 and y is latitude + 90. For in-range input they are non-negative and far below the int limit.

I keep the arithmetic otherwise identical. The fractional part becomes x - wholeX, computed from the int rather than a second trunc. That value is the same for these magnitudes. I add a comment so the assumption that x and y are not negative stays visible. Whether every caller guarantees that still needs a look. A negative x would truncate toward zero either way, so the result is unchanged for those inputs too. A test should pin the locators at both poles, the antimeridian edges, and a few ordinary points to the same strings as before.